The soak test prints resident memory at the start and at the end, but it never fails because of memory. A front end that leaks a little on every reconnection or fault passes, as long as it stays responsive and loses no rows. I want the soak to catch steady growth. Caches filling during the first round of faults is normal and should not count. After that first round, resident memory should stay roughly flat, and the test should fail when it grows by more than about a megabyte. The report should also show enough memory figures to see where growth happened.

Right now the soak reads ResidentKb() once before the loop and once after FinishLog() and CountConnections(). Inside the loop it calls ResidentKb() again only to print it in the per-round progress line. The result line gives start and end. None of the expectations at the bottom involve memory, so a leak never fails the run. The header comment lists the failure conditions as froze, lost a row, or did not come back, and I'll extend it to say growth is checked too.

I can't compare start against end. The start figure is taken before any fault has happened, and the first round of faults legitimately allocates: graph buffers, the flow log, the port dialog and so on. A start-to-end check would either need a loose limit or would flag normal warm-up. So my baseline is the reading taken after the first full round. By then the short faults have run, and so has RideOutLongSilence if it fit. I'll take one ResidentKb() reading per round into a local and use it both for the printout and for tracking. That way the printed figure and the checked figure are the same number, and I don't pay for a second read. The first nonzero reading becomes residentAfterFirstRound. I'll also keep a running highest value, and fold in the end reading after the loop. Comparing the highest value rather than the end value catches growth that is partly released before the test finishes. The limit goes in a constant, kMaxGrowthKb, set to 1024 next to the other tuning constants, matching the 1 MB the comment will promise.

There is one edge case in the baseline. If the soak is too short, the loop body may never run. Then residentAfterFirstRound stays 0 and the growth check compares against zero. I'll guard that with an expectation that the baseline is greater than zero, and give it a message saying no round of faults was completed. A too-short soak then fails clearly instead of misleadingly. Using 0 as a sentinel for "not set" is fine, because a real resident size is never zero. Note that a partial final round, cut off by the end check, still records a reading after the loop body. That's harmless, since it only adds to the maximum.

The RESULT line for memory should report start, after the first round, the maximum, and end. Someone reading the output of scripts/soak.sh can then tell warm-up growth from later growth without digging through the per-round lines.

What the test pins down is this: the highest resident size seen after warm-up minus the warm-up baseline stays at or under 1024 kB, and at least one round ran. A single fluctuation right at the limit could make this flaky, so 1 MB is a judgement call. The per-round printout keeps the evidence available when it trips.